The mesh file's team count is worked out by its own scan of the marker palette, separate from the team building that also reports a count from the same palette. The two can drift apart. I want one shared definition so both always report the same number.

Today `mesh_team_count` returns 0 when the header or palette is missing. Otherwise it walks `palette_entry_count` entries and keeps the highest `team` among `_marker_unit` entries, starting from -1, then returns that plus one. `teams_build_from_palette` promises the same result in its comment ("0 when no Unit entry has a team"). It probably computes it separately, so the rule lives in two places. I'll put the rule once beside `palette_convert` as `palette_team_count(entries, count)` and document it in the markers header. The teams comment will then point to it, and the teams code probably needs to call it too. `mesh_team_count` keeps only the header null check. The helper guards against a null `entries` itself, which keeps the old null-palette result of 0. That also drops the `<algorithm>` include here.

A test should pin these down:
- No header or no palette gives 0.
- A palette with no Unit entries gives 0.
- A team of -1 is ignored.
- Non-Unit entries with high teams are ignored.
- A Unit on team 3 gives 4.
- The mesh count and the teams count agree.